Several of the toolbox test files do not match the project's configured formatting. Some lines run past the column limit. Others are wrapped shorter than they need to be. A few trailing comments are padded by hand. Anyone who runs the formatter on these files, whether the controls/dialogs, drawing, events or windows/menus tests, gets a pile of unrelated whitespace churn mixed into their own edits. I want the test sources brought into line with the formatter's output so later changes stay focused. Test behaviour must stay exactly as it is.

The controls/dialogs test file has several statements wider than the limit the formatter enforces. One is the single-line `DialogTemplate` entry in `kFocusDialogs`. Others are the `ASSERT_EQ`/`EXPECT_EQ` calls around `SetControlData` and `GetControlData` in the selection helpers, the `errDataNotSupported` check at the end of the edit-text test, and the one-line `if` that pushes onto `shown` in the caret-blink test. Trailing comments are also off. The first row of the `steps[]` table has its comment pushed far right by hand-padding. The comment after `DialogCopy(dialog_)` sits further left than the comment on the line above it. None of this changes behaviour, but the formatter rewrites all of it the next time someone touches the file.

The mismatch goes both ways in the sibling test files. There, some `NewCWindow` calls are wrapped at a narrower width than the formatter now wants, so it joins or reflows them, while other calls run past the limit and the `Seen expected[]` initializer packs several entries to a line. It looks like these files were written against different line widths, or wrapped by hand. The fix is the same everywhere: apply the formatter's output as-is rather than nudge individual lines.

I could raise the column limit until the long lines fit, or fence the awkward spots with formatter-off markers. Both would keep the inconsistency alive. A raised limit would also reflow production sources, and markers would spread. Hand-wrapping to some limit of my own would drift again on the next run. Accepting the tool's layout is the only choice that stays stable.

Each edit has to be checked for meaning, not just layout. The `if` in the blink test now puts its body on the next line without braces. It is still a single statement guarded by the same condition, so nothing changes. The `steps[]` row loses its padding and keeps its comment text. The `DialogCopy` comment moves only to align with the `Item(2)` comment above it. The wrapped `ASSERT_EQ` inside `SetSelection` keeps its arguments and its early-return semantics. In the other files, the joined and split call arguments keep their order. The `expected` table in the events test now has one entry per line, with the same six entries in the same order, so the indexed comparison against `seen` is unaffected. The windows/menus file gets one comment re-aligned next to the `ChooseNextMenuSelection` line. I should go over the remaining test files too, since any that still differ would leave the job half done.

No new test is needed, because nothing functional changes. The checks I care about are two. Running the formatter over these files afterwards should produce no further changes. The suite should build and its assertions should behave identically, since only whitespace and line breaks differ.